When the program returns from main while utility-priority background work is still running and tracing, the process can misbehave at exit. That work should be stopped and waited for before the statics it traces through are destroyed, so the program ends cleanly with exit code 0.

Background work started through runInBackground can still be running when main returns. If a utility-priority task is still tracing at that point, it probably touches statics that are already being destroyed during static teardown. The result is a crash, an abnormal exit or a non-zero exit code instead of a clean shutdown. The fix belongs in the background platform code: at shutdown, pending utility work is told to stop and is joined before those statics go away. Simply detaching the threads would leave the race in place.

A test inside one test process cannot show this, because the failure only happens at that process's own exit. So I use a separate helper program whose path the build passes in as QUILLORA_RETURN_WHILE_WORKING. That helper starts work and returns from main. The test runs it with QProcess, waits up to 30 seconds, and requires a normal exit with code 0, using stderr as the failure message. It repeats three times, since the teardown race is timing-dependent. The build files need to define and build the helper.